Choosing File > New reads Defaults.BYM from the program folder. If something other than a regular file sits there under that name, such as a named pipe, the program can block waiting for data that never comes, and the user gets a frozen window. In that case the program should not wait. It should tell the user that Defaults.BYM is not a regular file, say that the built-in defaults are used, and then open the new document with those built-in defaults (for example, the Arial dimension font).

When a new document is made, the defaults file is opened and read as a project record. If it is damaged, the code already falls back with a message that names Defaults.BYM. A FIFO is a different case. Opening it for reading probably blocks until a writer appears, so the damaged-file handling never gets a chance to run. I want the file's type checked before it is opened. Anything that is not a regular file gets the message "it is not a regular file.\rThe built-in defaults are used." The new record then comes from the built-in defaults, not from a half-read one.

The test makes a real FIFO with mkfifo in the program folder, after removing any file already there. It expects exactly one OK message box with that text, and it checks that the last record has InUse -1 and DimensionFontName "Arial". It also checks that no expected dialog is left pending. If the code did block, the test would hang rather than fail, which is still a clear signal.

The same release also tightens the physical range checks on loaded records. Zero values for things like BeamLength(1) or LoadWidth are probably now rejected. That would break DefaultsFileIsCopiedWhole, which stores a nearly empty record. So the test should first fill the stored record with ApplyBuiltInDefaultParams, the way a defaults file saved from a real project would have every layout parameter, and then set the name and save count it checks for.